Copying between two device contexts works, but the rule for taking the window locks lives inside the copy routine itself. That rule says one window's device contexts share its lock, and two windows' locks are taken in address order so that blits both ways cannot deadlock. Any other operation that reads one device context and writes another would have to copy it by hand and keep it in step. The copy routine also asks for mutable device contexts though it changes neither. I want the lock rule in one reusable place and the copy to take its device contexts as const.

Today `Copy` reads both windows' `pixels`, works out whether they are the same (`shared`) and whether the source's address sorts lower (`sourceFirst`). If the source sorts lower, it takes the source canvas first. It then takes the destination canvas, and otherwise takes the source with `Canvas(!shared)`, which probably skips a second lock on a window that is already locked. After that it adds each canvas's offset to its span and calls `StretchPixels`. None of this needs the device contexts to be mutable. The ordering logic is general, but it is tangled with the offset arithmetic.

I will move the ordering into a helper that takes two const `GdiDC` references and returns both canvases together in a small struct. The order in which locks are taken stays exactly as it is now, and `Copy` keeps only the offset work and the stretch. I prefer returning the canvases over passing a callback, because callers can then read offsets freely. The cost is that `GdiCanvas` has to be movable without a moved-from copy releasing a lock. I still need to check its move behaviour, and check that `Canvas()` can be called on a const `GdiDC`. Release order changes: struct members are destroyed in reverse, so the source is now released before the destination. Release order cannot cause a deadlock, so this should be harmless. The null-pixels case still takes the destination first, because then `sourceFirst` is false.

Tests should cover these cases. Blits between two windows run concurrently in both directions and finish without deadlock. A blit within one window takes its lock once and does not hang. Canvas offsets are still applied to both spans. A device context with no pixels still copies as before.